The Lua module tests split "every function is neutral before initialize" and "initialize raises failures, takes the window and installs the globals" into two separate tests. That split leaves out the sequence that matters: the module should stay neutral and touch no device both before initialize and after an initialize that failed. I want one test that walks through that whole sequence in order. The axis-combo table test should also stop reaching into the velocity axes and cover one main axis per case.

Right now `BeforeInitializeEveryFunctionGivesANeutralResult` builds a fresh `Script`. It checks that every vorlan function returns a neutral value and that `s.fake.journal()` stays empty. Then `InitializeRaisesFailuresTakesTheWindowAndInstallsTheGlobalsEachTime` builds a second `Script`. It makes `DirectInput8Create` fail with `DIERR_OUTOFMEMORY` and expects `pcall(vorlan.initialize, window)` to report the failure. Because each test starts from a new script, nothing ties the two states together. The neutral checks never run on the same module instance that later goes through a failing initialize. The neutral state after a failed initialize is part of the contract, so I want it checked on one timeline.

I'll merge the two into a single test. Its name will describe the whole path, and its comment will say "before initialize (or after it failed)". The mention that tests/lua/module.lua checks the function names stays. The body keeps the neutral evals and the empty-journal check. It then carries on with the same `s` into the failure injection and the rest of the former initialize test. I'm not making a fresh fixture per phase, because that is exactly what hides the interaction. I need to make sure the journal expectations later in the merged body don't assume an empty journal from an earlier step, since they now follow the neutral phase.

In `CombosTakeCodeArraysAsSetsAndFilterTables`, the offset now picks a main axis for the first eight cases. Past that it jumps to 176 plus 4 per extra case for the velocity axes. I'll reduce it to `4 * i` with a comment "one of the eight main axes per case". That only holds if `cases` has at most eight entries, which I still need to confirm. Each case should still check that combo `100 + i` appears against `Vorlan::getAxesValueMax()`.